A still head under camera noise shows too much pitch jitter. The test accepts a pitch spread under 0.5°, which misses the 0.3° goal that roll already meets. Pitch should settle below 0.3° while still following a real look up or down promptly, and the test should hold it to that goal.

The still-head test in CameraPhotos collects smoothed pitch and roll over noisy frames. It requires the roll spread to be under 0.2° but lets pitch go up to 0.5°, even though the benchmark reports against a 0.3° goal. The cause is probably that pitch is read from the nose and chin, which the landmarks place less steadily than the eye line that roll uses. Both angles still go through the same OneEuroFilter tuning, kAngleTuning. Rather than smooth every angle harder, which would slow roll's step response for no gain, I give pitch its own tuning with a lower minimum cutoff and beta. I leave kAngleTuning as it is for the other angles.

Smoothing pitch harder could make it lag on real movement. So the benchmark needs a pitch step as well as the roll step: a look from down to up, timed until the value is within 1° of where it settles. In the test I tighten the pitch bound to 0.3° and keep roll at 0.2°. The noise is seeded, so these bounds are repeatable. I also print both spreads so the figures can be compared with what the benchmark reports.